The test pupils for the verbal screens each keep their own copy of the same setup. They open a session, record events, and have a messages() accessor that drains the recorded message events. IrregularPupil duplicates this, and VerbPupil probably does as well. We want all pupils to build on one shared screen-pupil helper, so that how tests read and drain messages is defined once. Every test that checks messages should then use that shared accessor consistently.

Right now IrregularPupil owns a Session and a cli::Recorder, registers the recorder as the observer, and implements click, form, caption and messages() by hand. Its messages() collects every event whose kind is "message" and then clears the recorder, so calling it also discards what has piled up. The tests rely on that side effect. Several of them call p.messages() once just to flush earlier output, then consult or click, then compare the next call against the expected refusal text. VerbPupil, which the personal-forms and enunciado tests use, probably carries the same duplicated code.

I'll move this into a shared ScreenPupil base in pupil.hpp. It owns the session, wires the recorder, and exposes the drain accessor. The subclass then only registers its screens, opens its screen, and hands the Screen pointer over with keepTo. I'm naming the accessor newMessages because it says plainly that it returns only messages not yet read, and that explains the flushing calls.

Every test using messages() then has to switch to newMessages(): the personal-forms tests, the enunciado tests, the requests tests, and the irregular-verb tests. The draining behaviour must stay exactly as it is. The refusal tests depend on the flush-then-act pattern, and on an empty result when nothing new was said. These existing assertions should keep passing unchanged apart from the rename.